Loading a data file and opening a setting file both make the file's graph, measure and AD records the program's own, but each spells this out separately and in a different order. The rule that the file's AD settings serve both the block on screen and the next start should live in one place, so the two paths cannot drift apart.

Today LoadDataFile and OpenSettingFile each assign graphSetting, acqSetting, unitSetting and measureSetting from the records just read. In both, unitSetting is copied from acqSetting right after acqSetting takes ad, so the result is the same. But the statement order differs, and nothing ties the two copies together. If a fifth setting or a new rule is added later, one path could easily be missed. The rule is that the AD settings are those of the displayed block and also what the next start asks for.

I'll add a private member, AdoptRecords(graph, measure, ad), declared in the class next to SettingOf, with a comment stating that rule. It assigns all four settings and sets unitSetting straight from ad. Both callers then call it instead of repeating the assignments. I'll leave ReadStartupSettings alone: it reads only the AD record and has no graph or measure to adopt. In LoadDataFile, SetDataFilePath must still run after the adoption, since it writes into measureSetting. A test should check that after each kind of open, acqSetting and unitSetting both equal the file's AD record, graph and measure match the file, and a loaded data file's path survives in measureSetting.